The information and stage panels can only be built from an already-made HUD selection interface, which tests supply. The real race HUD has no way to hand itself to these panels. It needs to construct both panels straight from itself and its race context.

Today this header declares only the abstract interface the panels query, along with its checkpoint label entry: the follow mode, the rider shown, the group followed, the checkpoint label table and the race context. The panels take a raw CSeleccionHud pointer and do not own it. The race session is moving from the provisional HUD to CInterfazCarrera. That HUD has to give each panel an adapter over itself, and something has to own that adapter. I'll declare a factory, crearSeleccionHud, that takes the CInterfazCarrera and the race context and returns a unique_ptr. A forward declaration of CInterfazCarrera keeps the header light.

I'm not making CInterfazCarrera inherit the interface. With a factory, the implementation can live next to the HUD, and tests can keep answering the interface on their own. Each panel gets a constructor that takes the HUD and context, calls the factory, and keeps the result in propia_. Before that, it delegates to the existing pointer constructor. Because the panel owns the adapter, the adapter lives exactly as long as the panel. Tests should check that a panel built from the HUD reports the HUD's follow mode and context.